Part renumbering and Was-Is files have three faults. With per-sheet numbering or a page offset, a sheet with no parts, such as a cover sheet, is not counted, so every later sheet gets the previous sheet's page numbers. The full Was-Is template writes sheet paths as the document text gives them, so the file breaks when the project moves or the command runs from another folder. In the simple template, a single-gate part like "SW1A" is written by its whole reference, but applying the file looks it up by package, so the rename never matches. All three should work.

In NumberParts, when groups are in use (per-sheet undetermined mode, or all mode with a page offset), the group is a counter that goes up each time item.origin.document differs from the previous item's. Only sheets that hold items ever raise it. A cover sheet with no parts adds nothing, so the first sheet with parts becomes group 0, and every group after it is one lower than its sheet's position. What I want is the sheet's own place among the participating sheets. origin.document probably already is that index, so I assign it directly and drop the counter and lastDocument. Groups can then have gaps; they are used as keys together with the prefix and are also stored in each Counter. I still need to check that nothing downstream expects the groups to be dense.

The simple Was-Is mismatch comes from two spellings of the same rule. MakeTemplate writes GetRefNameA when GetPackageMax() >= 2 and GetRefName otherwise. ResolveSimple always matches on GetRefNameA. For a single-gate part whose reference ends in a letter, the template line says "SW1A", while resolution probably compares against the stripped package name, so the pair is reported as "no part is SW1A". I will move the rule into one helper, SimpleWasIsRef, and call it from both places so they cannot drift apart again.

For full Was-Is files, each sheet comment holds PartDocumentText, a "path [n]" string whose path is whatever the document was opened with. The DocumentFinder then compares the file name from the comment, as slashes, against each doc->path, which ties the file to one working directory. Instead I will write paths relative to a base folder: the project file's folder, or the Was-Is file's folder when there is no project. Using absolute paths everywhere would survive a change of working directory but not a move of the project, so relative paths are the better fit. WasIsBase computes the base once, and both the writer and the finder use it. The finder joins a relative name onto the base and normalizes it before comparing. Absolute names are only normalized, not joined onto the base, so older files keep working.

RelativeDocText has some edge cases. If the text has no " [" before its last '[', I leave it as it is. If absolute() fails, or lexically_relative returns an empty path, I also keep the original text. An empty relative path happens when the sheet is on a different root or drive from the base. I use generic_string so the separators are forward slashes on every platform, which matches what the finder normalizes to. The "[n]" suffix stays as it was.

MakeTemplate now needs the Was-Is path to find the base, so RunPartNoJob passes wasIs, and ApplyWasIs builds the finder with WasIsBase(job, file). CommitJobOutputs now takes the job's inputs as a second argument, and its other callers change in the same way. I will pass JobInputs(job) in the template branch here as well. While I am in this code I will let the formatter reflow the long message calls and the switch on Numbered.

The tests should cover four things. First, a project whose first sheet has no parts, numbered with a page offset, where the second sheet's parts must get the second page's numbers. Second, a simple template for a single-gate "SW1A" part that is edited and applied, and must rename the part with no warning. Third, a full template whose sheet comments are relative to the project folder, and that still resolves when applied from a different working directory or after the whole tree is copied elsewhere. Fourth, a sheet comment holding an absolute path, which must still resolve.